The two paths that handle eights whose tail slots were replaced by a write after the view each work out, on their own, how many writes ahead of the view that replacing write is and where the history log keeps the replaced values. One of them computes this to bound the run, and the other computes it to do the reads. The copies must agree exactly, or the bound and the reads would disagree about which history entry to use. Keeping them in step by hand is fragile. The calculation should live in one place and give the same results as today.

Right now reachedEights and readReachedEights each compute the same pair of values. The first is tailAhead: replacedSlot minus v.tailWriteSlot, with s.tail added when the difference is negative, so the distance wraps around the tail. The second is logged: v.historyBase plus that distance, done in unsigned arithmetic, masked with CircularBuffer::historyLength - 1, then cast back to int32. reachedEights uses both to clamp its bound against v.lag, numSamples and the history length. readReachedEights uses them to index into the log. Both functions must arrive at the same index for a given replacedSlot, and that only holds because the code is copied word for word.

I'll move the calculation into one small TVRN_AVX2 helper. It takes the sources, the view and the replaced slot, and returns both values together in a small struct with the fields writes and logged. Both call sites unpack it with a structured binding into the same local names they use now, tailAhead and logged, so nothing below them changes. I could instead return only tailAhead and derive logged at each caller, but that would leave half the duplicated arithmetic in place. A struct keeps the pair together, so the wrap and the mask cannot drift apart. I'm giving the helper the same TVRN_AVX2 attribute as its callers so inlining isn't blocked by a target mismatch.

The arithmetic has to stay exactly as it is. tailAhead wraps only when the difference is strictly negative. The addition to historyBase stays in uint32 so any overflow wraps before the mask. The mask relies on historyLength being a power of two, which the existing code already assumes. The bound check that uses logged, historyLength - 8 - logged, must still see the masked value. The function comment should explain what the two fields mean.

Nothing else in the file should need to change. If other readers, possibly the plain-eights paths, repeat this arithmetic, they are worth a look. For tests, I'd pin reachedEights and readReachedEights to the same outputs as before. That includes cases where replacedSlot is below tailWriteSlot, so the wrap applies, and cases where historyBase plus the offset passes historyLength, so the mask applies.